Renaming a provider to the name it already has should report that nothing changed, not claim a successful edit. The randomized runner test still expects every rename to succeed, so it needs to accept the no-op outcome when the name is unchanged.

In the property-based runner, operation case 1 renames a nonzero provider key to "Renamed " plus op.pick and asserts that RenameProvider returns EditResult::Ok. Because op.pick repeats across random sequences, a provider can be renamed to exactly the name it already carries. Once RenameProvider reports that as EditResult::Nothing, the assertion would fail on a perfectly valid sequence. So the test has to predict which result is correct rather than always expect Ok.

Before calling RenameProvider, I fetch the current row with GetRow<Broadcast_Info_Tag> from kProviderTable and compare its Name field to the new name. Name is a fixed-size buffer that may not be null-terminated, so I bound the read with strnlen against sizeof Name instead of treating it as a C string. I expect Nothing when the names match and Ok otherwise. The guard that skips key 0 stays as it is.